The KSeF invoice lists for dealer 04 in July 2026 come out wrong. The euro value, labour, parts and sublet columns can lose their cents, or stop being numbers, depending on what the first invoice holds. Every amount should stay a number with its cents, and each column should add up to the host's own sum.

When a column's metadata is built, a type told through `setFieldType`, kept in `declaredTypes`, wins over the driver's type whenever the two differ. It then forces the scale to 0, so a Decimal told this way loses its cents. A cast in the SQL text applies only when nothing was told. The driver may type a computed column by its first value, so these columns drift with the data. The told-type route is itself lossy, and it hides the declaration the SQL already makes. So I drop `declaredTypes` and let the text's own declaration decide, over the driver. I also teach `castType` the host's typing functions: DEC/DECIMAL(x, p, s) gives a Decimal of scale s, or 0 when s is absent, and DATE(x) gives a Date. CAST keeps working as before.

Callers of `setFieldType` probably need a look, and so does whether that function should stay now that nothing reads what it records. Their queries should declare the type in the text. The test should drive both KSeF lists over July and check that every amount cell is a Double. It should also check that the cents in each column match the host's sum over the same invoices. The older test can share that host-sum query.